The record models (history, plan, notes, training) each read and write database rows through templated helpers that accept any map type and go through a separate list of column names. They should take and return a single row type instead. The goal is one predictable row interface, with errors reported consistently as a type error.

Today HistoryRecord exposes a static columnNames list and a templated fromRow that works on any Map. It pulls values in column order through columns::valuesOf and hands them to fromColumnValues. toRow is also templated: it builds the map with columns::mapOf from columnNames and columnValues. PlanRecord, NoteRecord, NoteGroup, TrainingPlan and TrainingSession repeat the same pattern. So every record carries two parallel public surfaces, a positional list and a generic map, and callers can instantiate with whatever map type they like. I am making fromRow take a const SqlRow& and toRow return a SqlRow. Both become ordinary out-of-line functions, which drops columnNames, fromColumnValues and columnValues from the public interface.

The errors become RecordTypeError. The header now includes record_fields.h and sql_row.h in place of record_columns.h. The shared calculation columns go through planColumns::writeCalculation and planColumns::equalsNumberOne. Callers that passed a QVariantMap, or used columnNames, still need a look and will need updating. Tests should pin down a few behaviours: the row round-trips, a wrong storage class throws RecordTypeError, and a flag is true only for the number 1.